The reminiscence screen and the CG gallery handle navigation the same way, but each screen keeps its own copy of that logic. Both read the back, hide, left and right keys, switch category tabs, turn pages across category boundaries, and remember where leaving should go. The copies can drift apart, and a fix to one has to be repeated in the other. I want one shared navigation behaviour for both galleries. The player-visible behaviour of the reminiscence screen must stay exactly as it is now: tabs, page turning, leaving to the CG gallery or music, going back, and replaying scenes.

In the running sub-state, StageReminiscence first takes an id from UpdateButtons. It then overrides that id with back (11) on a mouse release or cancel, with the CG-mode id (9) on the hide key, and with previous or next (12, 13) on left or right. StepKeyboardCursor is called partway through. After that, a chain of branches acts on the id. Tab ids 1 to kCategories switch category unless that category is already showing. Ids 9, 10 and 11 set leave_target and go to kGalleryLeave. Ids 12 and 13 call a local TurnPage. Scene ids starting at kFirstSceneId start a replay. The category, page, page_count, new_category and leave_target fields sit loose in ReminiscenceState. The CG-mode screen has the same fields, the same id constants and a near-identical TurnPage. The only differences are how many categories it has, where id 9 leads, and how a category's page count is found: PageCount here, the clamped table value there.

The gallery helpers should own that duplicated state and logic. The screen then only supplies what differs. A GalleryNavigation struct holds category, page, page_count, new_category and leave_target. A GalleryKind describes a gallery by its category count, the stage id 9 leads to, and a page-count function. For this screen that is kCategories, GAMESTAGE_CGMODE and &PageCount, so the constant has to be declared after PageCount. ReadGalleryInput does the key overrides and moves the cursor. RunGalleryId returns the next sub-state for a tab, leave or page id, and -1 for anything else. With -1, the scene-id branch and the replay code stay local and run as before.

I considered keeping the fields and only sharing TurnPage. That still leaves the tab and leave branches, and the input reading, copied in both screens, and those are where drift is most likely. Folding everything into one struct also makes the reset in kGallerySetUp a single assignment of a default GalleryNavigation. That gives category 0, page 0, page_count 1, new_category true and leave_target 0, which matches the fields the old code reset, apart from page_count, which it left alone.

The edge cases have to come out the same. Clicking the tab of the category already showing returns kGalleryRunning, so nothing changes, as before. Previous on the first page of category 0 and next on the last page of the last category also return kGalleryRunning, where the old code just declined to change state. Previous from page 0 of a later category lands on the last page of the category before it, using pages_of. Next compares against nav.page_count, which BuildPage still refreshes from PageCount. One ordering difference needs a check. StepKeyboardCursor now runs before the hover id is read from the button manager, whereas before it ran after the hover update. If moving the cursor changes the hover id within the same frame, the hover caption could update a frame earlier. That is probably harmless, but I'll look at it.

Every r.category, r.page and r.new_category use has to become r.nav.*. That covers ShowReminiscenceHover, BuildPage, the thumbnail file names, SceneMark lookups, the script_.Jump target and the leave code that chooses between SetStage and PopStage. The local id constants go, except kFirstSceneId. The CG-mode screen gets the same treatment with its own GalleryKind pointing back at GAMESTAGE_REMINISCENCE. The shared header needs <span> and the screen helpers for ScreenPoint.

A test should drive RunGalleryId directly. It should check that tab switching resets page to 0 and sets new_category, and that a repeated tab is a no-op. It should check that crossing a category boundary backwards lands on pages_of(previous) − 1 and forwards lands on page 0, and that both ends of the range stay put. Ids 9, 10 and 11 should set leave_target to the kind's other stage, GAMESTAGE_SONG and 0. Scene ids should return -1.